Signing in is rate-limited in several places, and each one does it its own way. The staff login and the administrator login both check recent failures by account and by device, record failures and clear them on success, each with its own copy of the logic and its own wording. This is easy to get out of step. Sign-in throttling should behave the same everywhere it is used. Separately, accepting a staff invitation can now be refused because the signed-in person has not yet proven their email address. That case should get a clear message telling them how to confirm it.

Today `StaffAppService::login` normalises the email into a key and does its own throttling. It calls `throttle_.count_recent` twice, once for `kLoginAddressScope` against `policy_.failures_per_address` and once for `kLoginClientScope` against `policy_.failures_per_client`. Each check throws `too_many_requests` with a separate account or device message. On a bad password, or an unknown address, it records both scopes. On success it clears only the address scope. The admin login repeats the same shape with its own scope strings, its own constants and one combined message. Two copies like this are how the limits and the clear-on-success rule drift apart.

I want one small object that does the whole sequence. It is built from the throttle, the limits, a per-caller scope identity, the key and the client address. Building it runs the checks, `failed()` records, and `succeeded()` clears. Both logins then become three calls. I prefer this to a pair of free helper functions: the constructor makes it impossible to forget the pre-check, and the scope choice lives in one place instead of in paired string constants. I need to keep the current bookkeeping: an unknown email still costs a password check and still counts as a failure, and success should still reset only the account counter, not the device one. The include of the old scope header goes away here. The direct throttle unit test probably moves to wherever the new helper is tested. A test there should pin down the limits at exactly the threshold, the window boundary, and the fact that success clears the account counter but not the device counter.

In `accept`, the switch over `AcceptResult` needs a case for the new "address not yet confirmed" result. Without it, that result falls through to the not-found error. It should instead be a `forbidden` that points the user to "Forgot password?" to get an emailed code.